Passing a Quantity by value into cheaply_simplified, closing_step and new_tolvat lets a caller hand over an lvalue and pay for a hidden copy of its unit collection. I want these sink functions to take ownership only when the caller moves in or builds an explicit copy, so that every copy is visible where it is written.

Right now cheaply_simplified takes its Quantity by value. Callers that already move, like closing_step, pay nothing extra, but a call such as ss_inpl_internal passing the lvalue quantity, or positive passing self into closing_step, copies quietly. The Keeps branch also returns r by name. Taking Quantity&& makes any lvalue caller fail to compile, so each copy has to be written out as Quantity(x). Once r is an rvalue reference, returning it by name would copy into the Expected, so that return needs an explicit std::move. I prefer this over adding const-reference overloads, which would just keep the copies hidden.

The same signature change goes into the declarations of cheaply_simplified and closing_step, and into new_tolvat and its header. ss_inpl_internal and positive need an explicit copy because they start from a reference they do not own. The compiler will find any remaining lvalue callers. Behaviour stays the same, so the existing tests should pass unchanged. One check worth having is that ss_inpl_internal leaves the quantity unchanged on failure, since it now works on a copy.